Load, save and streamed conversion report failures through one "last failure" slot on the drawing. A streamed conversion runs the load and the save on two threads, so that slot is ambiguous. Each call should return its own result carrying the status and the description. Building the block tree on the save thread should become an ordinary stream option, not a test tuning. The load must never wait forever if the save thread ends without building the tree.

Today the writer records how the tree went in `treeFailure`, a `JwwFailure`, before raising `kTreeDone`. Callers elsewhere read `doc.LastFailure()` after the fact. I am moving everything to a returned `FileResult`: `Save`, `Load` and `ConvertStreamed` hand one back, and `WriteBindImageSection` passes its reason out through a string instead of calling `SetFailure`. So the stream's field becomes `treeResult` of that type. The test-only `treeOnSecondThreadForTest` becomes `treeOnSaveThread`, fed from the stream options. Under it, the loader leaves the tree to the writer and waits for the writer to take it. `ClaimTree` is only an atomic exchange, so nothing can be waited on. And if the writer's thread ends early, on a failed save or an exception, it never claims, and the loader could block for good.

So `ClaimTree` raises a new `kTreeClaimed` after winning the exchange. The writer raises `kWriterStopped` just before its thread ends, on every exit path; that still has to be added in the writer. The loader waits for either flag. If the writer claimed, the loader then waits for `kTreeDone` and reads `treeResult`. If the writer stopped unclaimed, `ClaimTree` still succeeds for the loader, which builds the tree itself. Tests should cover the option with a save that fails before the tree, and show that the load finishes with a built tree. They should also cover the normal handoff, with a tree failure in `treeResult` coming back as the conversion's result.